Measurements can only be saved as .txt or .xls, and charts cannot be exported to .xlsx at all. Users want Excel 2007+ workbooks, and .csv for measurements too. The spreadsheet library that writes workbooks opens its output file by name, so it cannot hand over bytes the way the other formats do. Workbook saves must still get the same guarantees as every other save: a failed save leaves the old file intact, and permissions are kept. Separately, saving over a writable file in a folder the user may not write fails today, and it should succeed.

Today `WriteFileAtomically` takes a finished `std::string_view` of bytes. It resolves the target, clears leftover temporaries, and creates a temporary beside the target (0600 when the target exists, 0666 otherwise). It copies the old file's attributes onto that temporary. Then `FillAndReplace` pushes the bytes through `WriteAll`, fsyncs, closes, and renames over the target. On any failure after creation the temporary is unlinked. If `CreateTemporary` fails, the save ends with an "open" failure. So a file the user can write, sitting in a folder they cannot write, can never be saved.

The workbook writer needs a path, not a buffer. I don't want a second, weaker save path for it. Instead I'll let the core writer take a callback that fills an already-open file, either through the descriptor or by name at the temporary's path. The existing bytes overload becomes a thin wrapper whose callback just calls `WriteAll`, so its callers keep their behaviour. I could have the library write somewhere else and copy the result in. That adds a second file, and I'd have to decide where it goes. Handing the library the temporary that already carries the target's permissions is simpler, and the rename rules stay the same. The callback returns 0 or an errno. A library failure often has no errno, so the callback can also return a reason of its own. When that reason is non-empty, it replaces the generic text on the "write" failure.

I'll split the fill, fsync and close steps out of `FillAndReplace` into their own helper. The replace step then becomes that helper followed by the rename. The same helper also serves the new fallback. When the temporary cannot be created and the target exists, I open the target itself with `O_WRONLY | O_TRUNC` (no `O_CREAT`), then fill, sync and close it, passing the target as the file path. Because it is the same file, its mode and owner stay as they are. The cost is that a failure part way leaves the file truncated. That is why this only runs when the temporary route is impossible, and the header comment has to say so. A new file in an unwritable folder still fails with "open". The user-writability check earlier in the function probably still refuses read-only files before this point; I should confirm that.

Other places change with this. The header gains the callback type and the second overload, and its opening comment needs to describe the in-place case. The measurement save gets .xlsx and .csv as formats, plus a writer that routes xlsx through the callback and everything else through the existing bytes path. The chart exporter gets an Xlsx format. Its byte renderer must refuse that format, since a workbook is written by name.

Tests should pin down several things. An errno from the callback comes back as a "write" failure, with the callback's reason when one is given. The temporary is removed after a fill failure. A successful fill is renamed over the target, keeping its permissions. In a read-only folder, an existing writable file is rewritten in place with its mode unchanged, while a missing file still fails with "open". The bytes overload should also be checked to behave exactly as before.